Loading a saved set of lights takes visibly longer the more lights it holds, because the lit layer is repainted once per light. Clearing the plan shrinks it one region at a time. Both should finish in one step, and the result must be exactly what lighting or removing the lights one by one gives: the same lit layer, labels, coverage, record and files. The coverage label also takes its decimal separator from Qt's locale. It should use the separator that the stores and Kesta1's texts use, so both programs write coverage the same way.

Today `LoadSolution` builds a `Bitmap32CellMap` from `FMap` on every load and hands `ReadLightSet` a closure that asks `IsBlockedPoint` whether a light may stand on a point. It then creates each light, pushes it into `FLights` and calls `TLight::SetLit(raw, true)` for it. Each of those calls repaints over the list, so a large autosave costs one pass over the whole list per light. `ClearLights` has the mirror problem. It pops lights off the back one at a time and destroys each after it has left the list, so every destruction repaints the remaining regions. For a whole-floor set both are needlessly quadratic.

For loading, I mark every light lit by setting `FLit` directly while building the list. After the loop I make one `TLight::SetLit(nullptr, true)` call, which should compute and paint every region in a single repaint. I also reserve `FLights` up front. For validation I pass `ReadLightSet` the `FPlan`, which the header now holds and analyses once at creation, instead of rebuilding a cell map per load. The `ReadLightSet` overload that takes a plan has to exist and keep the same rule as before: only points a light may stand on, each once.

For clearing, I call `ForgetLights()` first so that no drag or hover pointer is left dangling. Then I move `FLights` into a local list and clear the member. If there is a lit canvas I clear it outright, and only then destroy the lights. Their destructors' repaints probably still run, but they find no lights left to paint, so the layer is empty at once rather than losing region after region. I considered batching the repaints inside `TLight` instead. Emptying the list before destruction reuses the existing "out of the list first" behaviour and needs nothing new from the light.

`ForgetLights` currently duplicates the end of `ClearHover` inline, and the two copies already differ. The inline copy guards `FPreviewLight` and `FOverlayLayer` and keeps the hovered light's sprite; `ClearHover` does neither. I pull both into a single `endHover(LightStays)`: `ClearHover` passes true, and `ForgetLights` passes false because that light is about to go. That version also resets `FDropBlocked`, which the inline copy never did; it should, since no point is hovered any more. The "is this pointer one of `FLights`" scan moves into `holdsLight` so the mouse-state assertions can share it.

For the label, I drop `QLocale().decimalPoint()` and take `syslocale::decimalSeparator()` instead, turning it into a `QString` with `qortext::screen`. That makes the label agree with the stores and with Kesta1. The `QLocale` include goes, as does `brivo_plan.h`, which the header now covers, and `cell_map.h`, which nothing here uses any more. `<string>` is needed for the one-character string.

A test should load several sets through the autosave and compare them with the same lights placed, listed and lit one after another, followed by the stats update that startup performs. Suitable sets are two lights, a whole-floor set and a spread-out set. The comparison must cover the lit layer, the three labels, the coverage value, the record, the autosave contents and the record store byte for byte. That pins down that the single repaint leaves the layer exactly as sequential lighting does, including the record certificate a whole-floor set writes. An absent set must still return before anything is cleared.